The text drag-selection state stores its mode as a bare small integer. By a comment's convention, 0 means characters, 1 means words and 2 means no drag is running. Every check and reset in the host's pointer handling, in press and drag_select, in tree rebuilding and in the tests compares against these literal numbers. That is easy to misread and easy to get wrong. The mode should be named and type-checked, and behaviour should not change.

Today DragSelect::mode is a std::uint8_t that defaults to 2. In pointer_row, a WM_CAPTURECHANGED for another window clears it by writing 2. A WM_MOUSEMOVE with MK_LBUTTON only calls drag_select when the mode is not 2. The release branch computes had_press from pointer.pressed or a mode other than 2, then resets the mode to 2. press builds the mode with a cast from words ? 1 : 0, drag_select tests 1 for word extension, and set_tree drops the drag when its element cannot be mapped. Only a comment ties the numbers to their meanings.

I'll use a scoped enum next to DragSelect: DragSelectMode with Characters, Words and None, backed by std::uint8_t. I keep the values 0, 1 and 2 so the layout and meaning stay as they are, and None stays the default. A scoped enum is better than named constants on the integer because it stops the compiler from silently accepting a stray number. Every comparison and assignment has to become a named value, including the cast in press and the test that expects the mode to be None after the field disappears on a rebuild. The wizard's contrast_override uses the same 0/1/2 pattern, so it gets a matching enum. Its refresh path must turn On into true for high_contrast, where it used to assign the raw number. Tests should pin down that a rebuilt tree without the field leaves the mode at None and that a word drag still extends by words.